When a write times out in the node's write queue, the node answers with "queued":true, meaning the write never ran. The client learns this only by parsing the same answer a second time with a separate lenient reader. The flag should come from the exec answer it already reads, so that a queued timeout followed by a session refusal still counts as definite.

Today `send_write_with_retry` gets `exec` from `read_exec_answer`. To decide `never_ran` on a "timeout" code, it then calls `read_answer_head(*answer)` and takes `.queued`, falling back to a default head when that parse fails. `AnswerHead` also reads "ok", "error" and "message" leniently, but this retry check seems to be its only real use. That still needs a search across the project. Two readers for one text can disagree, and I would rather keep the exec answer as the single source.

I plan to add a `queued` field to `ExecAnswer` and read it in `read_exec_answer`. I will keep the old leniency: a non-bool "queued" is skipped, not treated as an error. Then `never_ran` becomes `(code == "timeout" && exec->queued) || code == "retry"`. After that I remove `AnswerHead`, `read_answer_head` and its definition, and trim the header comment so it no longer mentions the shared members. A test should cover both cases. With queued true, the write is renewed under session 2 and succeeds. With a plain timeout, the call ends in WritePending. In both cases "a" is applied exactly once.